Some lines in the vector and bounding-box headers run past the project's column limit. This makes them awkward to read and review in side-by-side diffs, and it probably trips the formatter check. The lines should be wrapped to fit the limit, with no change in behaviour.

In CbVector3f, the one-line definitions of operator+ and operator- are the longest members because of the full return expressions. They overrun the line width that the rest of the header seems to follow. The other operators, such as unary minus and the scalar operator*, are shorter and can stay on one line. The bounding box class has the same problem in two places: the two-argument constructor with its initializer list, and the m_max default initializer. In CyBoundingBox3D, I wrap the constructor's initializer list onto its own line. I put one infinity value per line in m_max, aligned with the brace, the way m_min's continuation already is.

This is layout only. The bodies stay exactly as they are, and so do constexpr, the signatures and the member defaults. I am not reformatting the whole tree in this pass. It is probably worth running the formatter check afterwards to catch any other long lines. No new test is needed. The existing arithmetic and empty-box tests should still pass, and the build should be unchanged.